In the recorder window, the level meter should follow whatever sound is active. Today it reflects the recording, but after pressing P to play back what was just recorded it is unclear whether the meter shows the played sound. Playback should drive the meter, so that a recorded tone reads at its true peak with no clips, and the tests should prove it.

The test harness's Until loop already feeds the simulated device while the sonolog is recording, calling DeliverInput with the buffer size, and then processes messages. Nothing drives the output side, though. With the simulated device, playback probably never completes a buffer on its own, so the window would never print "played" and the meter would have no played samples to measure. So the loop also needs to call FinishOutput on the simulated device whenever sonolog is Playing and not Paused. Gating on Paused matters: finishing buffers during a pause would move playback forward when it should hold still.

The recording test then grows a playback step. Pressing P should lead to "played" in the output, and the device's Played() buffer should be non-empty. Level().PeakDb() should come out near -9 dB, within 1.5, which is the same tone that was recorded, and Clips() should be zero. The window code still needs checking to confirm the meter is actually fed from the output path and resets when the sound changes. Otherwise the peak value might be left over from the recording.